Several test sources give their file-local helpers the same generic names, such as `Stamp`, `Spec`, `SmallTree` and `kBigSize`. Each one means something different in its own file. The anonymous namespace keeps them apart only while each file compiles alone. Once sources are compiled or read together, the names can clash or be confused, and `Stamp` on its own says nothing about what it is for. In this end-to-end hardening test file, the helper should get a name unique to its purpose. The tests must behave exactly as they do now.

In this file, `Stamp()` returns one fixed local time, `LocalTime(2022, 3, 4, 5, 6, 8)`. Every `File(...)` entry passed to `WriteTree` uses it, both in the DLL search-order test and in the signed-installer test. It sits in an anonymous namespace inside `e2e`. Other test files in the project probably also define file-local helpers with generic names, so the name `Stamp` is probably not unique across the test sources. If those sources are ever combined into one translation unit, or simply searched, a bare `Stamp` is ambiguous.

I am renaming it `HardeningStamp`, after the theme of this file: DLL loading from the system folder, and signed installers. I could move a single timestamp helper into a shared support header instead. But other files likely pick their own dates, and sharing one would couple tests that have no reason to agree. Wrapping each file in its own named namespace would be more churn than renaming one function. So the rename stays local, and the value and the call sites keep the same meaning. The sibling files get the same treatment with their own names, and each keeps its own intent: `SignedTree`, `SetupTree`, `SeededSpec` and `kTwoChunksSize`. Where a shared helper already covers the need, like `EntrySpecOf` or `kHandMadeTailSize`, the local copy goes.

Besides updating every call, the only knock-on effect is formatting. The longer name pushes the `WriteTree` initializer list in the DLL search-order test past the line limit, so it needs rewrapping. No assertion changes. The thing to pin down is that the file still compiles, including when built alongside the other test sources. The existing tests should also pass unchanged, because the timestamps written into the trees are identical.